The internal "sdk.log" writer issues a separate write(2) for every literal character of the format string and for every formatted argument. Logging a single message therefore costs dozens of system calls. When several threads log at the same moment, their bytes interleave, so lines in the file come out mixed together and are hard to read. I want each typical message to reach the file in one write. Concurrent logging should then leave whole, separate lines. Text of any length, including very long strings and empty ones, must still be written out completely and correctly.

Today BBXSDKFileLog walks the format string and calls writeQuietly straight on the log descriptor. Each ordinary character is written with a length of 1. Each %d, %u, %x and %p goes through writeNumber, which formats into a 21-byte local array and writes that alone. %p first writes "0x" through writeText. %s writes the string, or "(null)", through writeText. An unknown directive writes its two bytes. A short line like "INFO  [%s:%d] thread %d message %d of a line\n" therefore becomes a long run of tiny writes. Another thread's writes can land between any two of them.

The cause is that the message is never assembled before it reaches the descriptor. I plan to collect the bytes in a small writer object that lives on the stack for the length of one call. It holds the fd, a 512-byte buffer and a fill count. It writes the buffer when the buffer is full and once more when the object is destroyed at the end of the function. Number and text formatting become methods on it, so the digit logic stays the same and only its output target changes.

I avoid the obvious alternatives. This logger sits in crash-reporting code, and the unwinder cursor is noted as living on a crashing thread's signal stack. Heap allocation, stdio buffering or a mutex around the writes are all risky there; a lock held by an interrupted thread could deadlock the handler. A fixed stack buffer needs none of that, and 512 bytes is small enough not to strain a signal stack. I also stop copying literal text one character at a time. From a literal I scan ahead to the next '%' or the terminator and add the whole run in one go.

Edge cases need care. A trailing lone '%' takes the literal branch because p[1] is '\0'. The run scan stops at once, so exactly that one byte goes in, as before. "%%" and other unknown directives still go through the default case and copy both bytes. Text longer than the buffer is split across several fills. The copy loop has to move only up to the remaining room and flush when full, never overrun. The final flush may have zero bytes, for example for an empty format, so writeQuietly with a zero length probably needs a look to confirm it is harmless. The writer must not be copyable, or a copy would write the same bytes twice. Messages longer than 512 bytes still take more than one write and can still interleave; the promise holds only for messages that fit.

Nothing else should need to change. The signature of BBXSDKFileLog, the level filter and logDescriptor stay as they are. The old writeText and writeNumber helpers go away, since the writer replaces them.

Tests should pin down two things. First, a %s argument of length 0, 1, about 1000 and 5000 bytes is followed by a %u of 4294967295u, and the file holds exactly "<text|4294967295>". That covers the empty case, and it covers crossing the buffer boundary once and many times with a number after the split. Second, four threads each log 200 short lines at the same time. Every line read back from the file should be one of the expected messages, intact and not mixed with another.